The deck transport code includes the whole main-window header and reaches the shared deck state through the window. That couples it to everything in the window. It should depend only on what it actually uses and still behave exactly as it does now, so builds stay lighter and the transport can be tested on its own.

Right now Transport includes app/Main.h and writes StoppedByUser through w_.decks. The code it really needs is narrow: the browser lists, now under common/ rather than playlist/, the reporter, the player type and a small window context. I plan to give Transport its own reference to the deck state (decks_) and include just those headers. The other deck and mix pieces (EntryLoader, TrackNavigation, PlayerEvents, Fades) get the same treatment. Keeping w_.decks would leave the window as the route to all state, so every piece would still depend on all of it.

StopWithoutMovingOn behaves as before. It sets the flag so the stopped notification does not treat the stop as an end of track. A scope guard clears the flag afterwards, because a player that is already stopped raises no notification. That guard makes the separate clear in Fades::endFade redundant, so I can drop it there. A test should stop an already stopped deck and check that the flag reads false afterwards. It should also check that the next track's natural end still advances the deck.